A run file has one units line that covers all of its runs. A single run can have its units switched, for example to feet, m³/min and hours. When that run is then saved or appended, its numbers can end up in the file under another run's units, and on reading back they mean different lengths, flows and times. Such a save has to be refused before anything is written. The message must name the run and the quantity, and the file must stay byte for byte as it was. Every save that does go through must read back with the values and units held in memory.

Today `TRunFile::Write` writes the header, the units line, the count and the data set's runs, followed by any extra lines counted as extra runs. It replaces the file only when `ReadsBack` manages to load the new content into a scratch data set. That check only asks whether the file loads. It never asks whether the loaded runs mean what was written. Say run 2 has had `ChangeUnit` applied for length, flow and time while the units line still follows run 1. The file loads fine, yet run 2's numbers are read under run 1's units. The data set says one thing and the file says another, and nothing reports it.

I want to close this in two places. First, before anything is written, every run must have the units of the units line. A run that does not gets a message of the form "Cannot save run, units of run N differ from the units in the file", then a tab, the quantity's caption, and the file's unit and the run's unit separated by "<>". Second, the read-back compares meaning: each run read back must hold the written run's values, to the digits the file holds, in the same units. I am not converting the odd run into the file's units on the way out. The user switched that run deliberately, and quietly writing it in other units hides the conflict. Refusing tells them which run and which quantity clash. The read-back comparison stays as a last line of defence for cases the units line cannot see, such as a curve carrying no unit code.

The existing append test needs one correction. After the refusal it proved the file was closed by saving the refused data set itself. That data set is in other units than the file, so with the new rule that save is refused too. It has to save the file's own runs instead, which should still succeed at once.

The new test should cover the positions where the odd run can end up. I switch run 2 of three after saving, then try five paths. Saving all runs must be refused with "LS_1 <> M3Min_1", file units first. Deleting run 3 and saving gives the same refusal. Deleting run 1 and renumbering makes the old run 2 the first run, so the units line now follows it. The old run 3 becomes run 2 and is refused the other way round, "M3Min_1 <> LS_1". Deleting run 2 must succeed. Appending the last run must succeed as well, because run 3 still has the file's units and the file's own run 2 was never touched.

On a refusal I check four things: the result is -1, exactly one dialog text appears, the file's bytes are unchanged, and the folder's entry count is unchanged, so no scratch file is left behind. The data set snapshot can only be compared on the plain save, since the delete paths change the data set before saving. On success there must be no message. Every column of every run read back must match the stored value within a relative 1e-12 and have the same unit kind.

For the append path I also check the file's run 2 against the values recorded from the data set's run 2 right after the switch, column by column. Its length column must still be in meters, because the append must leave the runs already in the file alone. The steps differ per path, so a small table of `std::function` steps keeps the loop uniform, which means including `<functional>`. Each pass runs across every module, traced by module and path name.